The title text for a Hurst map panel ("H along rows", "H along columns", or "Hurst exponent H") is written out twice: once where the figure description is built and once in the Cairo drawing code. If someone edits one copy and not the other, the saved figure and the drawn plot will label the same map differently. There should be a single source for this title.

Right now the figure-building file has a file-local `panelTitle(WindowAxis)` that `mapPanel` uses to set `panel.title`. The Cairo renderer has `titleOf(WindowAxis)`, which `drawPanel` passes to `label`. Both switch on `kAlongRows` and `kAlongColumns` and fall back to "Hurst exponent H". The strings match today, but only by hand. My plan is to make one public `mapPanelTitle` with a short comment, declare it in the plot header beside `drawMapPlot` (the renderer already includes that header), and delete both local copies. I'll define it at the end of the figure file because that file already builds `PlotPanel` titles. I considered making the renderer use the figure's panel titles instead, but `drawPanel` works directly from a `HurstMap` and never builds a `PlotFigure`, so a small shared function is the less intrusive fix. The `default` branch stays, so any other axis value still gets the generic title.

The new declaration lands after the existing "Writes `path`…" comment, which belongs to `drawMapPlot`. I need to keep that comment next to `drawMapPlot` and not let it end up attached to the new function. A test should check each axis value against its exact string, and if possible confirm that a figure panel's title matches what the renderer would label it. Related test helpers are also moving to a shared npy helper; those changes are separate from this one.